A vardadmin save that is killed partway through, by an out-of-memory kill or an administrator's kill -9, is not yet shown to leave the configuration intact. Its temporary file probably stays in the configuration's directory for good, since nothing appears to clean such files up. I want a killed save to leave either the old configuration or the new one, complete. The next successful save should also clear away any temporary file left by a writer that is no longer running. This matters because admins do kill stuck CGI processes, and that should never cost them their configuration or litter the directory.

The atomic file writer currently names its temporaries with the process id, a per-process counter, the clock and an attempt number, and creates them exclusively. That prevents collisions, but a writer that dies between creating the file and renaming it leaves the file behind. I see nothing that ever removes it. The writer is being reworked so that it prefers unnamed files where the file system offers them, which leave nothing behind when the process dies. Where it falls back to named ones, it uses the form "." plus the target's name, ".tmp", the process id and 16 random hex digits. A later writer can then read the owner's pid and decide whether that file is abandoned. This lock test file is where I prove the whole behaviour from the outside, by killing real vardadmin processes.

To kill saves at meaningful moments, the save has to take long enough to hit. I give BigConfig a user count, defaulting to the present 20000 so the other tests are unchanged, and use 100000 here. The test times one complete BindAddDo first. It then picks kill moments uniformly from zero to that time plus a fifth, so some kills land before the save starts, some during it, and some after it has finished. The random generator is seeded from the measured time rather than a fixed constant. A failing try's SCOPED_TRACE records its kill delay, so the failure can be reproduced. Killing after a number of milliseconds needs a millisecond wait on CgiProcess. The existing Wait(int seconds) can simply forward to it, and that change belongs to the CGI runner.

Each of the 20 tries checks one thing. Either the file is byte-for-byte what it was, or it is the old file plus exactly one binding line, "(string)hostN=Filler" at the expected indentation, with the size grown by exactly that line. Anything in between is a torn write. I count the tries that finished and record that count as a test property rather than asserting on it, because timing varies by machine and the count only shows whether the kills actually hit during the save.

The leftover-temporary case cannot rely on the kills alone: where unnamed files work, the killed writers leave nothing to clean. So I create the situation by hand. I fork a child that exits at once and reap it, which gives me a pid that is certainly dead. I write ".config.cfg.tmp<that pid>.0123456789abcdef" holding half-written content, then run a normal save. The edge case I keep in mind is a temporary belonging to a writer that is still running; the cleanup must leave that one alone, which is why the name carries the pid.

After the final save, the test requires that the new binding is present. It also requires that no ".config.cfg.tmp" name remains in the site directory. That covers both the planted file and anything the killed tries left behind on a file system that needed named temporaries.